Weighting a staged phasing state with finite states and finite weights can still produce a combined value beyond the largest double. That value currently comes back as infinity or NaN with no error. Such a sum should be refused with an error that names the first offending value, and a node should be given by its model id. Separately, checking a run's saved snapshots one by one is slow when the saves share etats.

In the Python binding, `weighted` calls `self.ledgers.weighted(self.final_state, w_g, w_po, w_dp)`. That function only refuses non-finite weights, invalidated ledgers and layout mismatches. A sum of finite terms can still overflow, and there is nothing after the combination that catches it. To name "the displacement dz of node 9" rather than a bare DOF index, the ledger needs the model to map indices to node ids. So I am adding a `brq_model::Model` parameter, and the binding passes `self.model`. The binding already stores the model on `PyPhasage`. An overflow check after the weighting is the natural place for this, and it can reuse the existing summed-overflow helper rather than adding a check inside every add. Every caller of `weighted`, including the existing tests, needs the extra argument. Tests should cover displacements, reactions, bar values, negative weights, a single weighted term overflowing, infinities meeting as NaN, and a combination just below the limit that still passes.

In `phasage_to_py` I currently loop over `result.snapshots` and call `check_snapshot_writable` on each one. Saves within a run share their earlier etats, so each save re-checks the same etats. Checking the whole list in one call with `check_snapshots_writable` should let that shared work happen once, and the bench will measure whether it does.